Loading a glTF mesh with many morph targets does far more work than it should. Each target rereads and rebuilds the mesh's base positions from the accessors. It then allocates a fresh vector of points and copies those points into the cloned object one vertex at a time. The slices are also computed separately from the positions. Reading, and checking targets when writing back, should read the base once per mesh and should not allocate or copy per target. The resulting positions and error messages must stay as they are.

Today AddMeshObjects calls MeshSlices once and then MeshPositions for the base. It then calls MeshPositions again for every target t. Each of those calls walks every primitive, pulls the POSITION accessor into a new vector and appends it. Only after that does it read the target's deltas and add them in float32. AddTargetObject then clones the base and loops SetVertexUnchecked over the points. The writer's WriteChanges repeats the same pattern for readBase and each readTarget. So with N targets the base is decoded N+1 times, and each target costs a fresh allocation plus an element-wise copy.

I'll replace the free function with a GltfMeshPositions object. It computes the slices and reads the base once at construction. ReadTarget(t, out) fills a caller-owned vector from the cached base plus the deltas, so the buffer is reused across targets. On the reader side, the clone already has the base's positions. Rather than copying into it, I add Object::SwapVertices and exchange buffers. The clone then holds the target's points and `points` gets the base copy back as scratch memory. The loop's reuse keeps working, and ReadTarget must overwrite `out` fully rather than rely on its contents. SwapVertices throws std::length_error on a size mismatch, which guards against a clone whose vertex count differs from the slices. The delta addition becomes AddBase, summing base + delta in that order so float results match the old point + delta. The non-finite check and its message text stay.

Tests should pin several things. Target positions and per-target names must be unchanged on a mesh with several primitives, including a primitive with no POSITION target, whose vertices must equal the base. Delta-count mismatch and non-finite errors must still carry the same pointers. SwapVertices must reject a wrong size. The writer must still detect moved targets correctly.